The command-line renderer only renders spot files and IFS files, and it always writes the raw render. Two things are missing. First, it should accept 3D attractor files (.fr3) and draw them, the same way it already handles .fri files. Second, there should be an `--antialias` option. It renders the image at twice the requested size and writes the smoothed half-size result, so scripted output can match the anti-aliased images the application produces. If the doubled size would be too large, the renderer should refuse cleanly and write no image file.

Today `main` parses the options and binds the main queue. It then works out `width` and `height` from `--size` or the spot's DrawSize and renders into `doc`. It saves `doc.BitmapHeader()` and `doc.ImageBuffer()` as BMP or JPEG, and optionally writes the value buffer. There is no branch for attractor files, and nothing between the render and the save that could smooth the image. The usage text and `TRenderOptions` are gaining the `.fr3` input form and an `AntiAlias` flag. This file has to act on both.

For attractors I branch early on `IsAttractorFileName(options.SpotPath)` and hand the whole job to `RenderAttractorFile`, passing `DrawProgress` only when progress is shown. I print the trailing newline after progress and map a non-empty failure string to `Fail`. The branch runs before the queue binding and the fractal setup, because none of that pipeline applies to an attractor. Mixing it into the fractal path would only add special cases.

For anti-aliasing I double `width` and `height` after the size is settled, so the fractal engine renders the larger image unchanged. I do not write a separate supersampling loop. I reuse the engine's anti-alias routines, `AntiAliasSizeOf`, `AntiAliasImage` and `AntiAliasHeader`, which probably also serve the application's anti-aliasing window, so the CLI output matches the GUI. I check the bound before doubling: if twice either side exceeds `kMaxRenderSide`, I fail with a message saying that `--antialias` renders at twice the size. That happens before any rendering, so no output file appears. After the render I pick which header, bits and dimensions to save. Normally that is the document's own. With the option on, it is the smoothed buffer, its header and `size.Width`/`size.Height`. The same choice feeds both the BMP and the JPEG save. I leave the `--values` output as the value buffer of the full-size render, because that buffer has no smoothed counterpart.

The test should render the same window twice: once at double size plainly, and once at the half size with `--antialias` and `--values`. It should check that the values file has the doubled dimensions. It should read the full BMP's header and pixels, run `AntiAliasImage` on them, and compare the result byte for byte with the anti-aliased file's pixels. It should also check that an oversized request fails with the message and leaves no file behind.